Two of the shipped board scripts have no tests: the eight-line video results board and the two-line, twenty-character LED sign. A script change could quietly break their output. I want tests that pin down exactly what each board receives. For the video board that is the header, one fixed-width line per runner with all times in one column, and blank filler rows. For the LED sign that is one addressed, checksummed frame per line for initialization, results pages, messages and the time of day. The shared fixture should also give the third-place runner a time that fits the standings.

The test fixture has three teams and three runners. Ann and Bo finish around fifteen minutes, but Cy, who places third, is given 59.4 seconds. That never mattered while no test printed Cy's time. The new tests will print a results column, so a third-place finisher faster than the winner would look wrong. A sub-minute value also wouldn't show whether the scripts format minutes consistently down the column. I'm changing Cy to 960.4 seconds, which should render as 16:00.4 next to 15:01.2 and 15:04.8. That makes the column alignment check meaningful.

The Results helper feeds the engine a page at a time. It runs the header, then the Results entry point once per line with register 0 set to the line index. Today it picks each record by indexing with list.At(offset + i) and checks list.Size() for the end. I'd rather the helper reach records the way the script host probably does, by walking with list.First(nullptr) and list.Next(record, nullptr). So I'll skip `offset` records from the start, then advance one record per line. Once the walk runs out, every remaining line gets a null record. The skip loop has to stop at null too, so an offset past the end gives an all-null page instead of walking off the list. Pages that only partly fill, like the LED sign's second page, still get null records for their trailing lines.

For the video board I load the eight-line script and turn on host.settings.includeFirst. The expected stream starts with a clear command and the header on L00: the event name, padded blanks, then a blank time field. Each runner line is 40 characters: a right-aligned place, first and last name cut to a fixed width ("Bo Kimberley-Ashw"), the team cut to eight characters ("Northfie", "Riversid"), the time, and two trailing spaces. Rows 04 through 08 have no runner and should each be a full 40 blanks. The whole page ends with a single CRLF, not one per line. That checks both truncation and padding, which are the likeliest places for an off-by-one in the script.

The LED sign frames differ. Each one is STX, the address "01", a line digit, the text, ETX, then a one-byte XOR of everything from the address through ETX. I'll write a small helper that builds such a frame, so the expectations stay readable and don't hardcode checksums. For initialization I spell out the first frame's checksum byte as 0x33, to anchor the helper against a hand-computed value. With twenty spaces the XOR reduces to '0' ^ '1' ^ '1' ^ ETX, which is 0x33, so the helper and the literal should agree.

On the sign, results show only the last name cut to eight characters ("Kimberle") plus place and time in twenty columns. I'll test two pages: offset 0 shows Lee and Kimberley-Ashworth, and offset 2 shows Ng with a blank second line. That second page exercises the null-record path. Messages go to line 1 padded to twenty. The time of day shows without a leading zero on the hour ("9:05:03"), padded out to twenty.

Finally, the time of day should refresh only once per second. A second call a tenth of a second later must return an empty string, matching what the team scores board test already checks. Together these pin down framing, checksums, paging, truncation and throttling for both scripts.